Headless rendering through EGL is slower than it needs to be, and its output can differ from what the player produces in a window. The readback allocates a fresh buffer for every frame even though a render reads back every frame. The EGL config is simply the first one the driver returns for the requested sizes, and that can be a deeper 10-bit colour format. Such formats are slower in a software rasterizer and round colours differently. Headless renders should match the player's 8-bit RGB, 24-bit depth format whenever the driver offers it, and should read frames back with less overhead.

The headless EGL display's readback resizes the caller's rgba vector. It then builds a local std::vector<uint8_t> named flipped of the same size, reads pixels into it, and copies rows into rgba top row first. The vector is new on every call. A capture reads back every frame, so each frame pays for a large new allocation, and freshly mapped memory costs page faults on first touch. I want to keep that buffer alive between calls as a member, readBuffer_. The read path will take a reference to it and resize it to rgba->size(). When the size stays the same, the memory is reused and nothing needs clearing, because glReadPixels overwrites the whole buffer. The member goes alongside width_, height_ and ticks_, and the file needs an explicit include of <vector>.

ChooseConfig currently asks eglChooseConfig for a single config. It requests at least 8 bits per colour channel and 24 depth bits for the given surface type. EGL's sort order puts deeper colour first, so the single result can be a 10-bit format. That slows the software rasterizer, and the rounding then differs from what the player gets in a window. Reordering the attribute list cannot fix this, because the minimum sizes only set a floor and EGL still prefers the larger formats. So I will do the selection myself. First I query the count with a null array, then I fetch every matching config. For each one I read back the red, green, blue, alpha, depth and stencil sizes through eglGetConfigAttrib and score it.

The score is 0 when all three colour channels are exactly 8 bits and 1000 otherwise. Alpha bits, stencil bits and depth minus 24 are added to that. The lowest score wins, and on a tie the earlier config stays. With this ordering the exact player format wins whenever it exists. Failing that, the closest config with 8-bit colour wins. If no 8-bit option exists, the first config with the smallest extras wins. Depth below 24 cannot appear because the attributes require at least 24, so the depth term is never negative. Both eglChooseConfig calls fail out when the count is zero or negative. That guarantees best is set before configs[best] is indexed, since any real score is under the starting 1 << 30. The second call may return fewer configs than the first counted, which is why the loop runs to the updated count.

Whatever else touches this path still needs a look. The frame sinks and queueing elsewhere now copy frames out of rgba. Reusing an internal read buffer does not change what callers receive, because rgba is still filled completely on every call.

A test should pin down the chosen config. Where an RGB888/D24 config without alpha or stencil exists, it should be chosen. Readback should still come out top row first across repeated calls, including after the size changes between calls, so a stale larger buffer cannot leak into the result.